Fixed captions are written twice today: once in each screen's form and again in the model constructors. The printer-setting tab, the administrators dialog and the main window all repeat titles, tab names, group titles, option texts and button texts that the forms already hold. The two copies can drift apart, and then what is on screen no longer matches the model or what a screen reader says. A fixed caption should be written in the form only, and the model should still report it. A caption the logic sets, before or after the page is built, must still show and be spoken.

At present the constructors fill in text that never changes. PrinterSettingTab walks kGroupCaptions for Frame1 and kPairCaptions for every option frame and its two buttons, and it captions Cmd1 "Update" and "Refresh". AdminForm sets its form, frame and button text in code and takes its check boxes' text from a kCaptions array, and that array also tells it which of the twelve flags get a box. MainForm sets the window title from ui::kMonitorTitle, the tab captions from kTabCaptions and the Minimize text. The forms hold the same strings, so the text has two homes. Unit tests such as the WaitForm one and the Others tab checks compare model captions against literal text. They are really checking a copy of the form.

My plan is to make binding the one place where a fixed caption passes from form to model. When qt::bindForm connects a widget, the widget's form text goes into the model's caption, so tab.Frame1[0].caption() reports "Printer Setting" without the constructor writing it. I reject the other direction, where the model pushes its strings onto the widget, because that keeps the duplicate tables. There is one exception. If the logic has already set a caption before the page is built, that value must win, because the printer-setting tab can know a level or a missing unit early. Otherwise binding would quietly throw away state. So the model probably needs to know whether a caption was set explicitly rather than merely left empty. After binding, a later setCaption has to reach both the widget's title or text and its accessible name.

The constructors lose their caption tables. PrinterSettingTab keeps only its groupPair loop, over kPairs. AdminForm keeps the rule that flags 5 and 6 get no box, but as a small predicate instead of null entries in the caption array. RightCaption goes away, and its callers still need a look. MainForm only sets the tab count. The Menu1 caption stays in code because the menu is a tray popup source and is kept out of sight. Model-only tests that asserted fixed captions, the WaitForm text test and the Others tab Label6_2 checks, no longer hold and come out. The main-window test can no longer read kTabCaptions, so it lists the ten captions itself. It also checks each page's accessible name and that setTab moves the current index.

The forms test should pin down the behaviour as a whole. Before binding, I set Label1_3[YmcLevel] to "2" and FrameOpt1_4 to "JIS Mode (none fitted)". After binding, those values must win on screen. Frame1_0 must show and report "Printer Setting", Opt1_6_1 "MG Stripe", and Cmd1_1 "Refresh". Then I set Frame1[0] to "Print Levels" and check that both the group box title and the spoken name follow. The WaitForm dialog covers a window title and a long label: binding it must yield the monitor title, the full wait message and a "Cancel" caption in the model.

One edge case I want to watch is the difference between a window title and a group box title versus plain text. The bind step has to read the right property for each widget kind. The header comment of the forms test also needs rewording, because captions are now a matter of which copy is shown rather than a separate check of the setting tabs.